The runtime has several hand-written "is this object an instance of that class" checks. One sends isKindOfClass:, and another walks the superclass chain itself. They can drift apart. This WebKit user-script code should use the same shared class-membership check as the rest of the platform layer, so behaviour stays consistent in one place.

Here the local is_kind_of(object, class_name) returns false for nil and otherwise sends isKindOfClass: with objc_getClass(class_name). Other files carry their own versions. One loops over object_getClass and class_getSuperclass and returns false when either the class or the object is missing. The set code calls is_kind_of directly. I want every caller to go through objc::is_kind_of(id, Class), so this file keeps its string-taking wrapper and only forwards the looked-up class to it. I keep the wrapper rather than changing call sites, because callers here pass class names. I also tidy the kUserContentController declaration onto one line.

Edge cases to keep: a nil object still gives false. An unknown class name gives Nil from objc_getClass, and the shared helper probably handles that as false; I need to check this, since the old message send might have behaved differently. A test should pin nil, an exact class, a subclass, an unrelated object and an unknown class name.